Opening a GIF from Explorer fails today. "Open with", file associations and a file dropped on the program's icon all pass the path wrapped in double quotes. The editor takes the command line literally, so a quoted name does not open. A quoted path, including one with spaces, should open just like an unquoted one.

Right now CreateMainWindow passes commandLine unchanged to OpenDocumentFile whenever it is non-empty. There is even a comment saying a quoted name does not open. Windows shells quote "%1" so that paths with spaces survive, which means the quotes come straight through to the editor. I want one surrounding pair of double quotes removed, and any trailing spaces or tabs trimmed first, because a trailing blank would otherwise hide the closing quote. I won't do general argument splitting: the program takes a single path, and a bare unquoted path with spaces should keep working as it does now. A string of only blanks should end up empty and fall through to the usual RefreshFrameView(RefreshMode::kFull) branch, so a null commandLine gets mapped to "" before the check.

The process test should pin this down. It copies muybridge.gif to a name containing a space, "muy bridge.gif", in a fresh folder and starts the editor with the path in quotes. It then expects the title "Frambo - muy bridge.gif (1:1)", no message box, and only the swap file in the temp folder. An unquoted path with spaces would not have caught the bug.